The agenda-set search tests only ever run against embedded Firebird files, but the practice software also has to work with MariaDB. That leaves the behaviour of opening agenda databases untested on MariaDB: the main-agenda choice from the catalogue, the config.ini fallback, reopening, and the error raised when the configuration database is missing. The backend-neutral agenda-set tests should run on both backends. Tests that depend on Firebird files (bare paths, smsconf.bin, the folder layout) should stay Firebird-only and be named that way, so a regression on either server is caught.

Right now every agenda-set test is a plain TEST that builds a default SearchWorld. That world is Firebird and lays databases out as files in a scratch folder. The tests also assume it: inactive catalogue rows point at world.Path("inactive.fdb"), AddAgenda returns a filesystem path that they compare with .string(), and config.ini is written by hand as "File=<path>". SearchWorld now takes a Backend, returns a Location string from AddAgenda, and offers RowFor, IniKeysOf, Location, OnFirebird and Server. So these tests can describe databases without knowing which server holds them.

I'll split the suite. The tests whose subject is the same on both backends become TEST_P on a fixture alias, AgendaSets = SearchTest, and get instantiated with OXSMS_INSTANTIATE_ON_BOTH_BACKENDS. These are: only the first active catalogue agenda is the main one, one group entry adds nothing, opening twice does nothing, the main agenda comes from config.ini when there is no catalogue row, and creation fails when the configuration database does not open. The others name group agendas by bare paths, read smsconf.bin records, or use the suite/dati folder layout. Those exercise Firebird-file behaviour and stay as plain TESTs under AgendaSetsFirebird, with a comment saying why. Building a MariaDB equivalent for them doesn't fit, because the paths are the point of those tests.

Each ported test needs its Firebird-only bits replaced. For the inactive row I start from RowFor("agenda1.fdb") and append "_inactive" to filedb. That gives a name that points at nothing on either server, and it keeps the host and credentials RowFor fills in. The config.ini test builds its sections from IniKeysOf(Location(...)) rather than a literal "File=" line. On MariaDB the section probably needs more keys than File, such as server and port. DatabaseOf comparisons now use the returned Location directly. The opening-twice test still writes smsconf.bin with a Firebird path. That is fine: the point is only that a second ApriAgende adds nothing, and the smsconf entry is never opened anyway.

The missing-database case is the tricky edge. On Firebird a file path that does not exist works as before. On MariaDB I take Location("config.fdb") plus "_nowhere", which is a schema name that doesn't exist. The DatabaseError message differs too. On MySQL the name in " File: <name>" carries the server it was asked of, as name@host/port, built from Server().host and Server().port. I keep the suffix check, the last name.size()+7 characters equal to " File: " + name, so that exact text is pinned on each backend. This depends on the connection layer producing exactly that format, so I should check the error formatting in the MySQL path before relying on it.

The Firebird-only tests also need small touch-ups. DatabaseWithoutSettingsKeepsTheListsPaired passes AddAgenda's result straight into SmsConfRecord, because that result is now a string rather than a path. Any other place that uses AddAgenda's return as a path must change the same way. The patient-set tests and RunWorld are being moved to the same world API alongside this.

The tests should pin down four things on both backends. With an inactive row and a second agenda present, exactly one agenda database is opened, it is the first one, and the host's config connection is left disconnected. A single group entry adds no database. Reopening keeps the same Connection object and a single settings list. When the configuration database is missing, construction throws DatabaseError ending in the backend-specific " File: " name. On MariaDB these need the private server, and I assume the shared instantiation macro handles skipping when it is absent.